The engine's public interface headers carry headless test doubles next to the real interfaces: a scripted network (RedNula), a do-nothing table (MesaNula), and a bundled windowless engine (MotorSinVentana). Every consumer of the network or table interface therefore pulls in test scaffolding and its extra standard includes. The interface headers should describe only what the engine needs, with the headless pieces kept out of them.

Right now the network header declares the abstract Red and, beside it, RedNula. RedNula records every send in Enviados, plays queued Llegadas one per wait pass, and reports the match abandoned once nothing more is left to arrive. It is the only reason the header includes deque and vector. The table header does the same with MesaNula, whose overrides are all empty, and its top comment mentions it. The context header builds MotorSinVentana from these nulls plus UsuarioAutomatico, RitmoNulo, AlmacenNulo and AzarSemilla. So the production interfaces depend on testing types.

I'm taking RedNula, MesaNula and MotorSinVentana out of these headers together. MotorSinVentana can't stay once its members are gone. I also drop the deque and vector includes and the comment reference. The other option was to leave them and mark them "for tests", but that keeps the coupling in place. The tools and tests that use these types still need a look, and they probably want the doubles in their own test-side header. RedNula's definitions, in whatever source file holds them, have to move or go as well. A build of the engine alone should compile with no reference to the null types. The scripted-network tests should keep their behaviour, above all the wait that ends as abandoned once the arrivals run out.